The "设置" (settings) button on the exam screen is always disabled. The same is true on the score-check list. A user in the middle of an exam or reviewing scores cannot reach the settings window without leaving first. The settings window is now available in the project, so the button should be enabled on both screens and open it. It should work in exam mode as well as practice mode.

In TFrmExam::buildCommands, epEfTrBtn8 is created and then disabled right away. A comment says the settings window comes with its own screen, and that window now exists as TFrmConfig in progress/. The TFrmCheck constructor does the same thing to its own epEfTrBtn8. epEfTrBtn10 (export) is disabled by the same code in TFrmExam, and that stays as it is. I'll cut the comment down so it only covers the export. In connectHandlers I'll connect epEfTrBtn8 straight to a lambda that calls TFrmConfig::open(false, this). I won't route it through the `on` helper with a guard message. Opening a config dialog has no database work that could fail halfway, and `on` seems to expect a member click handler. I'll wire TFrmCheck the same way.

The tests pin the new state. In the ExamScreen test, epEfTrBtn8 is listed among the buttons that exam mode disables. It has to come out of that loop, and a new check should assert it is enabled, since settings should be reachable in both modes. I should check that nothing later in the exam flow disables it again when the mode changes. The ExamFlow score-list test flips its expectation to enabled. What the `false` argument to open means still needs a look in TFrmConfig.